Today, importing an EiBi schedule that yields no stations reports "Succès ! 0 stations enregistrées." and empties the table. That happens with an empty answer, a Wi-Fi portal's HTML page, the header line alone, or rows the database refuses. So one bad download on a hotel network wipes the user's schedule. Such an import should keep the previous schedule and report an "Erreur" that says why. Separately, kHz fractions such as 4100.1 or 16600.1 must become exact hertz, both when stored and when searched. Today the search misses stations at the window's upper edge.

The schedule test currently expects an empty file to succeed with zero stations and leave the table empty. I now consider that behaviour wrong. The download replaces whatever it finds, so any answer that is not a schedule destroys good data. A captive portal answering 200 with its own page is the realistic case. The download test for it expects three status texts, the last starting with "Erreur : " and containing "la base EiBi précédente est conservée.", and it expects the previous rows to still be there.

The import has to tell apart several ways of storing nothing, each with its own message. An empty body says "la réponse est vide". A body with no readable station says "la réponse n'est pas une grille EiBi (aucune station lisible)", and that covers both an HTML page and the header line alone. When every row is refused by the table, the message is "aucune station n'a pu être enregistrée (" followed by the database's own reason. When a statement cannot be prepared, for instance because another program renamed a column, the status starts with "Erreur SQLite : ". Every one of these ends by saying the previous base is kept, and `committed` must be false with `stored` at 0. I'll check the first three in a loop under one seeded "Ancienne" row. I'll force the refusal with a trigger that raises 'refusée', and force the prepare failure by renaming `target` to `cible` and back. Afterwards "Ancienne" must still answer near 1 000 000 Hz.

There is an edge I want pinned. A rollback path that leaves the write transaction open would block the next import. So after each of the first three cases I also check that another connection can take `BEGIN IMMEDIATE`. The `writer_active` helper already exists further down the file, so I'll move it above its first use. While touching the includes I'll put them in sorted order.

The second problem is numeric. The search test's old cases show the search parsing the text as a floating-point value: "inf" was a valid kHz entry and "1e30" saturated to the int64 maximum. Going through a double loses a hertz on values like 4100.1 kHz, so a station at exactly 4110.1 kHz falls just outside the ±10 kHz window. Rounding more carefully would still leave the conversion at the mercy of binary fractions. The robust fix is one decimal grammar that shifts the digits three places: integer part, up to three fraction digits padded with zeros, and saturation to the int64 maximum for a huge digit string. That grammar accepts a comma as the decimal mark and a leading plus. "1e30" is then no number at all and falls back to a name search with no result, and the saturation case uses a twenty-digit string instead of "inf".

For the search, I'll add stations just inside and just outside both edges of a 4100.1 kHz search. Only 4090.1 and 4110.1 may come back. I'll also add cases for "9410,0" and "+9410" returning the three neighbouring stations, and keep "-5" mapping to 0 Hz.

For storage, the real Latin-1 schedule test should compare every stored frequency, read back as SQL text in id order, against hertz computed independently from each line's kHz field. That calculation moves the digits by hand and strips leading zeros, and it should include 16600.1 → 16600100 so the fractional path is actually exercised. Other users of the old decimal parser, such as the CSV backup code, may need the same review; the frequency field there probably wants the shared saturation bound rather than a local one.